Every enumeration that scripts read as a word duplicates the same code to turn a word back into its case. The status verdict, level and pressure each have their own named lookup, and the snooze duration has another, and each one repeats the same find-by-name loop. The enumerations should share a single naming convention and one generic way to read a word back, so that adding a new scriptable enumeration costs only its word mapping.

Right now this file has a private template, caseNamed, that walks a case array and compares each case's name() against the text. Three thin wrappers sit on top of it: verdictNamed, levelNamed and pressureNamed, one per status enumeration. The health records carry a fourth copy, snoozeDurationNamed, which writes the same find_if loop out by hand. The lookup logic is identical each time. Only the array changes.

I want one shared lookup, caseWithRawValue(cases, text), in support/RawValue.h. It takes the all-cases array and returns an optional case. For that to work across types, each enumeration's forward mapping needs a single common name, so I am renaming name() to rawValue() for Verdict, Level and Pressure here and for MacHealthPressure and SnoozeDuration in the health records. I am not keeping name() as that common function. It is already overloaded for snooze options, and rawValue(SnoozeDuration) still calls name(snoozeOption(duration)), so sharing the name invites ambiguity. With the shared lookup in place, caseNamed, the per-type wrappers and the algorithm include all go away from this file. MacHealthPressure now needs an allMacHealthPressures array so it can be read back like the others. The local text() helper in the health records gives way to qstr, and I still need to check that qstr is reachable through the includes there.

Every caller has to move over: the PrintTo helpers, the verdict check in the status-file test, and MacHealth::properties. The tests should pin down that every case round-trips through rawValue and caseWithRawValue. They should also pin down that the match is exact and case-sensitive, so "AllGood", "OneHour" and the empty string give nullopt, and that unrelated words such as "amber" and "4" also give none.